There's no way to make file writes fail on demand, so the error paths in the maintenance copy (a failed write or a failed sync to disk) can't be exercised in tests. We need those failure branches to be reachable from tests so the messages and cleanup they produce can be checked.

In copyBytes, each chunk goes to the output with out.write, and the loop fails if fewer bytes than chunk.size() are written. After the loop, syncToDisk runs. Both failures go through writeFailure, which gets the message, the folder, a remaining-byte count (total - written, plus one for the sync case) and errno. Real disks almost never fail here, so these branches go untested. Other places in the project are being routed through a shared store file-writes helper that can refuse a Create, Write, Rename or Sync step for a given path. I'll put that check ahead of the real call here too: store::refusedFileStep(FileStep::Write, out.fileName()) before each write, and FileStep::Sync before syncToDisk. Calling the helper directly keeps the chunked hashing copy intact, which a whole-file write helper could not do.

The refusal short-circuits before the real call. I still need to check whether refusedFileStep sets errno. If it doesn't, systemError is probably 0, because errno is cleared just before. A test should refuse Write on the first chunk and then refuse Sync. It should check that the error text names out.fileName(), and that the remaining-byte count and errno reach writeFailure the way they would for a real failure.